Removing the first or last item of a doubly linked list takes the general unlink path. That path tests both neighbours, even though nothing can precede the head or follow the tail. The head and tail removal routines are hot, so they should skip the test that can never succeed, with no change in behaviour.

Today x_rem_at_head and x_rem_at_tail pass frame.list->head or frame.list->tail straight to RemoveHeld. That ends in Unlink, which probably checks both item->prev and item->next before patching the neighbours or the list ends. The compiler cannot know that the head's prev, or the tail's next, is always null. So each removal keeps a branch the list's invariants make dead. I could write dedicated head-only and tail-only unlink routines, but that duplicates the pointer surgery and the count bookkeeping for a small gain. A debug assert would not help the optimiser in release builds. A small accessor in the header can read the end pointer and mark the impossible case with __builtin_unreachable. Inlining then carries that fact into Unlink, and there is still one place that edits the chain.

The empty list needs care. The hint must apply only when the pointer is non-null, so an empty list still yields nullptr, and RemoveHeld's handling of that should be checked. If some path ever left a stale prev on the head, this would become undefined behaviour, so the code that maintains the list is worth a look. Tests should cover removing at the head and at the tail on empty, one-item, two-item and longer lists, checking the returned values, the count, and that the new ends have null outer links.